With left/right margins on (DECLRMM), a cursor-forward tab (CHT) taken from the right edge while a wrap is pending does not match xterm. In xterm the tab moves the cursor back to the right margin, and the pending wrap follows it there, so the next character wraps from the margin. Our emulator leaves the cursor and wrap where they were. The insert-mode case where a run of text begins left of the margins also gives xterm's result only when the whole input arrives in one read. Both cases should match xterm, and the table tests should say when read splitting matters.

Today tabWithinMargins saves the pending wrap and returns at once if that wrap has an edge width or sits on the margin. So an HT or CHT issued while a wrap waits at the last column never reaches the engine. The comment says the cursor stays, but xterm actually pulls it back to the right margin, and the wrap then waits there. My plan is to always pass the tab through, clamp the engine cursor to m_margins.right - 1 as before, and only then deal with the saved wrap. If the cursor ended up where the wrap was, I restore the saved wrap, but only when it was a margin wrap or the engine has none of its own. Otherwise I move m_wrap's margin row and column to the new cursor position. Dropping the early return is simpler than modelling xterm's cursor by hand, and it keeps the engine the source of truth for the cursor.

Two table cases should pin this down. The first puts a wide glyph plus six x's in a 10-column line with the right margin at 2, then sends CHT. It should leave the cursor at row 0, column 1, with the line intact. The second is the same sequence followed by a character, which should land at the start of row 1.

The insert-mode run that begins outside the margins is a separate problem. In xterm a run also ends with the read, so its result depends on how the stream is split. I'll add a wholeRead flag to Case so that expectAsInXterm skips the split reads for such cases, and set it on that test rather than pretending every split agrees. The emulator needs to match: feed has to reset m_insertRunOutside at the start of each chunk. In printWithinMargins, re-enabling insert mode has to come after the clamp back to the margin, because in origin mode the engine moves its cursor after each sequence. The fast path also has to flush a glyph that may reach the edge before a control acts on it.